On the window-screen driver, the public routine for taking a device window into input, or dropping it from input, does not yet give a usable result end to end. A program that makes two windows and wants picks from both cannot rely on a pick in the second window being reported, on READWI then naming that window, or on the pick coming back in that window's own coordinates. Taking a window into input with INPDWI should add it to the windows that accept input, and dropping it should remove it. This should work without the driver logging any refusal.

The existing end-to-end test covers a window being made, moved, resized, shown and drawn in through DEVOPT, NITDWI and SELDWI. It checks the screen window table's current window and that nothing is logged. Nothing yet covers INPDWI on this driver. The screen driver probably keeps only the selected window as the source of input today, so an event on another window is either dropped or reported against the wrong window and scale. What is needed is a set of input windows held alongside the current window. SELDWI seeds that set, INPDWI with a nonzero flag adds a window to it, and INPDWI with a zero flag removes one. INWAIT then accepts events from any window in the set and records which window the event came from, so that READWI can report it.

I plan to keep this state in the screen window table rather than inside the event loop, so that the test can read it directly. The expected order is the selected window first and then the added ones. Adding a window that is already in the set should not duplicate it. Removing a window that is not in the set should do nothing. Whether the selected window itself may be removed still needs a decision, and I want to look at how the other drivers treat that before settling it. A pick should be reported on the button release, not on the press. Its coordinates should be scaled by the picked window's smaller side minus one, which is 29 for a 40 by 30 window, with y flipped.

The test should go through the public routines only. It uses INPDWI(2, 1) after SELDWI(1), scripts a press and a release on window 2 at (20, 10), and calls INWAIT with a pick tool. The test pins that INWAIT returns 1, that READWI gives 2, that the pick is 20/29 and 19/29, that the set shrinks back to window 1 after INPDWI(2, 0), and that nothing is logged. The file's header comment should also mention input.